The status record kept beside a journal stops counting as soon as the data folder is copied to another disk or restored from a backup, because it is tied to where the journal file lies and when it was last modified. The program then reads the whole journal again, which can be a million steps. The record should stay valid for as long as the journal holds what it was written for: the same run, the same length and the same step states. It should be rejected when a step's state changes in place, even though the length stays the same.

Today markOf opens the journal, reads its first 64 bytes to parse the header, and builds a JournalFileMark from the file's device, inode, size and nanosecond modification time, plus the header's run id. journalStatusBytes writes all five fields, and a record only counts while every one of them matches. Device and inode describe where the file lies, not what it contains. A copied or restored data folder gets new ones, and usually a new modification time too, so a record that is still perfectly correct is thrown away. Then the expensive full read the record exists to avoid happens anyway.

Size and run id alone are not enough to replace them. Steps are marked done by overwriting their state byte in place, which leaves the length unchanged, so size plus run id would accept a record that no longer describes the journal. What does change is the head: the magic, the header record and the block of state bytes. I'll hash exactly that region with Blake2b_256 and store the digest in place of device, inode and mtime. The appended records after the states grow the file, so the length still catches those. Hashing the whole file would also be correct, but it costs as much as the full read we are trying to skip.

To know where the head ends I need the capacity from the header, not only statesOffset, so parseJournal has to start recording journal.capacity. The end is statesOffset + capacity, clamped to st_size so that a journal cut short within its states still gets a mark. I read that range in 1 MiB pieces, seeking before each read, so a million state bytes never need one large buffer. A read that comes back empty makes markOf give nothing, which means no record fits and the journal itself is read. That is the safe outcome. Since there are now several early returns, a qScopeGuard closes the descriptor. An fstat failure now returns nothing up front rather than being folded into the header parse.

The record's layout changes: size, run id, then the hash as a length-prefixed byte string, where there used to be five fixed numbers. Old records must not be parsed with the new layout, so I bump the magic to ZORVSTA2. Records from earlier builds then fail the magic check and are simply ignored. parseJournalStatus reads the fields in the matching order. I'll also rename journalHeadSize to journalHeaderSize, because "head" now means the hashed region.

The header comment in the status header file should describe the new rule: same run, same length, same head, and location does not matter. The JournalFileMark struct loses device, inode and modifiedNs and gains headHash. Its defaulted equality still covers every field. Anything else that builds a JournalFileMark by position needs a look, the damaged-record test among them.

Tests should cover four things. The journal and its status file, copied to another directory, still give the same record with the same file count. Overwriting one state byte in place makes readJournalStatus return nothing. After undoableRun reads the journal in full, a fresh record appears that reflects the changed count. The damaged-record test should round-trip a mark carrying a 32-byte hash.